When a file is saved to a path where nothing exists yet, its permissions are worked out by briefly changing the process-wide umask and then applied by hand. That is fragile: it only works while no other thread is creating files. New files should end up with the permissions any ordinary file creation gives them. Replaced files should keep exactly the original's permissions and owner.

Today `Replacement` stats the target. If the target exists, it copies that FileInfo into `like_`. If it does not, it copies `fs.DefaultPermissions()` instead, and the POSIX version of that reads the umask by setting it to 022 and restoring it. The temp file is always created 0600, and `Commit` then calls `CopyPermissions` with `like_` in both cases. So even a fresh file goes through fchmod and the owner-setting path with geteuid/getegid. I would rather let `CreateNew` take the mode it should create with. A fresh file is then created with 0666, and the kernel applies the umask. `like_` becomes optional, and `CopyPermissions` runs only when a file is actually being replaced. `DefaultPermissions` goes away entirely.

For a replacement, I create the temp file with the existing file's mode. The temp content is then never readable by more people than the original. POSIX masks the mode with `& 0777`, and the umask may narrow it further. Both are fine, because `CopyPermissions` still sets the exact mode at commit, including any special bits. Every other `FileSystem` implementation, probably including test fakes, needs its `CreateNew` signature checked and its `DefaultPermissions` override removed.

Tests should pin down four things. A brand-new file ends up with 0666 minus the umask. The umask is unchanged afterwards. A replaced 0640 file keeps 0640. An original with mode 0600 never produces a temp file wider than 0600.